Page building still leans on a shared, session-wide context. Some builders have convenience forms that quietly open a build in the current session, and tests read results such as the work-limit flag and collected markup from global state. Every builder and renderer should take the build context explicitly so results stay with the caller and tests do not leak state into one another.

At present BuildIndexPage has two overloads. The three-argument one wraps the four-argument one in InSessionBuild, so callers never see the PageBuild. Other builders behave the same way: BuildClozeData, BuildMemoryData, RenderBasicText, Tokenize and RenderMarkup. Tests then check CurrentSession().workLimitReached and CollectedMarkup(), which are global and so depend on what ran before. I am dropping the session-wrapping overload and requiring an explicit PageBuild. A missed caller then fails to compile instead of silently using session state. Keeping the wrappers as thin helpers would look easier, but it would leave two paths that can drift apart.

In this test file, both index-page tests create a local PageBuild and pass it in. The expected page text does not change, because the four-argument form is what the wrapper already called. Other callers, for example the cloze, memory, basic and lexical tests, need the same treatment. Where a loop runs several cases, I create a fresh build per case so that state does not carry over. Tests should check the work-limit flag and the collected markup on the build itself.